When the disk fills while the send report journal appends a new entry at its end, the partly written slot is supposed to be cut off again, so the journal stays whole slots. Today that decision depends on a separate read of the file size. If that read fails, or disagrees with what the free-slot search used, the partial slot stays behind and the next entry lands in the wrong place.

Today `AppendReport` calls `ReserveSlot`, then reads `file_.Size()` on its own. If `WriteSlot` fails, it truncates only when `size >= 0` and the slot's end, `SlotOffset(n) + kSendReportEntrySize`, lies past that size. This is a second look at the file, separate from the one `SlotIndex::FindFree` made when it picked `n`. A negative size skips the cut-off entirely. The test also compares against the entry size rather than the slot count the search worked from. What I really want to know is whether `n` is a slot past the end the search saw, and the search already knows that.

So `FindFree` reports the `SlotCount()` it found `n` in, through an optional out-parameter. `ReserveSlot` passes that on, and `AppendReport` truncates at `SlotOffset(n)` when `n > wholeSlots`. FindFree has an early return for the case where the file changed under the scan; that path recounts and returns `count + 1`, so it must refresh the reported count too. Otherwise the appended slot would not be recognised as new. Both parameters default to null, so other callers of `ReserveSlot` and `FindFree` are unaffected.

Tests should cover three cases. A failed write of a brand-new end slot should leave the file at whole slots. A failed write into a reused free slot (`n <= wholeSlots`) should truncate nothing. The changed-under-scan path should report the recounted slot count.